Reading the owner of a serial-port lock file can hang the application. If something other than a plain file sits at the lock path, such as a pipe with no writer, finding out who holds the port blocks forever. A symbolic link at that path is also followed. Reading it should return promptly and only ever read an ordinary file, falling back to "unknown owner" otherwise. The German descriptions of file kinds are hard-coded in this file and should come from the shared operator captions instead.

Today `lockingProcess` first asks `QLockFile(path).getLockInfo` for the pid. If that fails, it opens the path again with `QFile` and parses the first 64 bytes. Both steps open the file by name, probably following symlinks, and an open for reading on a FIFO without a writer blocks. Checking the type with a stat beforehand would not help, because the file can be replaced between the check and either of the two opens.

So I want one `::open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. Then `fstat` on that same descriptor, and I read only if `S_ISREG` holds. Dropping `QLockFile` is the price, since it cannot work on a descriptor I already hold. Its format still parses: `simplified()` folds newlines into spaces, so the first token is the pid both for QLockFile's pid-on-its-own-line layout and for the older space-padded form with a trailing name. A failed open returns 0 at once, and a non-regular file or a failed read (length clamped at 0) gives an empty buffer and so a pid of 0. The old `pid > 0` guard on the QLockFile route goes away, so how callers treat a non-positive result needs a look.

While I'm here, `kindOf` should return `Captions::fifoKind`, `symlinkKind`, `directoryKind`, `socketKind` and `deviceNodeKind`, which the captions header must provide. Related pieces elsewhere: `lockDevice` should report a real `flock` error instead of blaming a holder, and the pty test helper should only count `EWOULDBLOCK` as locked. Tests should pin down these cases: a FIFO at the lock path returns 0 without hanging; a symlink to a valid lock file is not followed; a QLockFile-written file yields its pid; a padded legacy file yields its pid; a directory yields 0.